The route table only wires up adding a goal for the finance areas. It has nothing for core expenses, budget categories, savings, investments, goal contributions and deletion, debts, cards, the mortgage or bill reminders. Right now the front end's requests to endpoints such as /api/debt/add, /api/card/pay, /api/mortgage/save or /api/bill/next_dates have no route to land on. These actions are everyday household bookkeeping, so they need to work. Each endpoint should reach its handler, and the write actions should go through the same change-tracking path as existing writes.

Under the section comments for expenses, savings, debts, mortgage and bills, the route table currently registers only the goal-add route, api_add_goal, through `changes` with a JSON body. The handlers for these areas live in their own modules. Debts and cards sit in a liabilities debts module, next to bills and mortgage. Savings and templates sit in the personal area. So the table has to include those headers and add one entry per endpoint. The debts header documents add, pay and delete for debts and cards. Pay answers "Not found" (404) when there is no entry at the index. Delete answers ok and writes nothing. The goals module gains contribute and delete, and both leave the document alone when the index is out of range.

Every mutating endpoint goes through `changes`, so writes are tracked the same way api_add_goal's already are. The single exception is the bill next-dates lookup, which is a GET with no body and is registered with `reads`. The mortgage routes use B::Lenient instead of B::Json. My guess is that the mortgage form can send a body that isn't strict JSON, though I still need to check how its handlers parse input. The core expense, budget category, savings, investment, bill and template handlers come from modules I haven't looked at here. I need to confirm that their exact names (api_add_budget_cat, api_inv_contribute, api_add_inv_pot and so on) match the declarations. I also need to check which header supplies the core expense functions, possibly the templates one.

Tests should send a request to each new path and confirm the right handler runs. Paying a debt at a missing index should return 404. Deleting at a missing index should return ok and leave the document unchanged. A goal contribution should round to two places and have no cap at the target. The next-dates GET should be handled as a read, with no change recorded.